The RINEX converter builds each epoch only from the RINEX 2 observation types (C1/P1/L1/D1 and their L2 counterparts). Every measurement record that has no RINEX 2 fill rule is dropped. So a RINEX 3 output cannot carry the other signals a receiver decodes, such as BeiDou, Galileo, QZSS or extra GPS codes. Satellites seen only on such signals also disappear. The epoch builder and the header presence scan should, on request, also record each record's RINEX 3 signal per satellite: range, phase, Doppler, strength and slip state. Existing RINEX 2 behaviour must stay unchanged by default.

Today BuildEpochFromMeas and BuildEpochPresenceFromMeas look up a FillRule for each block through RuleOf and skip the block when there is none. They derive the satellite key from rule->constellation and fill only the RINEX 2 fields of SatObservation. RemoveUnobserved keeps a satellite only when it has C1 or L1, or C2 or L2 in dual-frequency mode. The presence scan erases every satellite without the C1 bit. A satellite observed only on a signal that RINEX 2 has no column for therefore never reaches the epoch or the header.

I want a second, independent path next to the rule. Each block can also map to a RinexSignalRow through RinexSignalOf(constellation, measType). That gives a slot index per system through RinexSignalSlot. The new SatObservation::rinexSignals vector holds one RinexSignalObservation per slot. I will put this path behind an allSignals parameter that defaults to false, so RINEX 2 callers and Tessaview's default stay exactly as they were. The code-table lookup then runs only when a RINEX 3 writer asks for it.

A block is now skipped only when it has neither a rule nor a usable slot. That means the key can no longer come from rule->constellation, which may be null. I take it from block.GetConstType() instead. For records that do have a rule, this probably gives the same system, but that needs a check. For Tessaview I limit signals to GPS, GLONASS and SBAS constellation types, as its decoders give nothing else. ApplySignal resizes the vector lazily to RinexSignalSlotCount for the system. It stores the range under the PR-valid flag and the phase and Doppler converted through the row (RinexSignalPhase, RinexSignalDoppler). It always stores the strength, and it copies the slip count and a half-cycle flag taken from GetCarPhQual. The epoch is marked as having observations when either the rule or the signal row says it observes.

Edge cases. ClearMarks must reset the signal flags too, or values from the previous epoch would linger. It must leave slipCount, lastSlipCount and lastTime alone, because the writer's loss-of-lock logic needs them across epochs. RemoveUnobserved must keep a satellite that has any present signal. The presence scan needs matching bits. It sets the range bit for the slot unconditionally, because blocks without a valid range were already skipped at the top of the loop. It sets the phase and Doppler bits from the CP and DP valid flags. The final filter then keeps a satellite by its range bits when allSignals is on, and by C1 otherwise. A row whose code has no slot in the system (slot < 0), with no rule either, is dropped rather than indexed out of range.

Other parts have to follow. RinexEpochPresence::Satellite needs the uint16_t bitmasks, and RinexHeaderInfo needs the per-system signals seen plus a GLONASS slot-to-channel map. The conversion driver has to pass allSignals for RINEX 3 jobs and fold the bits into the header. The writer must emit the signals with their own LLI handling. The header declarations get the new defaulted parameters.

Tests should pin down several things. Every measurement type Obsforge's decoder keeps must have a code row whose slot exists in its system. The row's decoded carrier frequency must match the decoder's carrier wavelength, with GLONASS rows carrying 0 Hz. At the epoch level, tests should confirm that allSignals=false reproduces the old epochs, and that a satellite with only a non-RINEX-2 signal survives when it is true. They should also check that ClearMarks does not wipe the slip history between epochs.